A conversion run can only emit velocity and diagnostics records as fixed-width text lines. We want the same records written to a NetCDF file as well, with the same values the text table prints: corrected velocities, derived depth and salinity, synthetic milliseconds and burst counters. This should work both alongside the text table and when only NetCDF is selected. Today the values exist only while a text line is being formatted, so another output cannot reuse them without repeating the decoding and corrections. The text tables must stay byte-for-byte as they are now.

Right now VelocityTableFormatter::AppendLine does everything in one pass. It reads the sensor header into a local SensorValues struct. It works out the Form, applies the CT conductivity and temperature override, and computes salinity. It copies velocities and amplitudes out of CCurrentData and rescales the velocities by the sound-speed ratio on extended heads. It decodes the clock, advances m_milliseconds and m_burstCounter, and writes every column into a Line as it goes. Depth, the raw compass and the MS5 floats are only computed at the moment they are printed. A NetCDF writer needs exactly these numbers, and the only way to get them today is to print them.

I'll split AppendLine into Decode and Append. Decode fills a VelocityLine holding every value a column prints. Append turns that struct into text. AppendLine becomes the two called in sequence, so existing callers and the text output stay the same. Parsing the formatted line back would lose precision. Copying the decoding into the exporter would risk the two drifting apart on the CT override or the sound-speed correction. Only one copy of that logic should exist.

The Form enum and SensorValues move into the header as VelocityLineForm and VelocityLine, so the exporter can see them. Extended() and Ct() live on the struct, and Append no longer needs the settings to pick its layout. Decode also has to store everything Append used to read from the record: errorLow, errorHigh, status, the compass triple when longHeader is set, and ms5Values when ms5 is set. Depth moves into the extended branch of Decode. Milliseconds become an int with -1 meaning none, so Append prints them only when syntheticMilliseconds produced a value. The header needs array and the system_time include for CalendarFields.

The counters are the subtle part. Decode must advance m_milliseconds and m_burstCounter exactly once per record, just as AppendLine did. ConversionRun::VelocityRecord has to call Decode once and then Append and ToNetCdf from the same VelocityLine, never AppendLine followed by Decode. When only NetCDF is selected, the text file must not be opened and the header counters must not be bumped, because they describe the text tables.

Decode resets the struct with v = VelocityLine{} at the start. Otherwise a reused line could carry the compass, salinity or milliseconds of an earlier record of a different kind into the next one. Beams past RecordBeams stay zero, as they did with the local arrays. Salinity is computed whenever ct is true, even if the CT-reading error bit keeps the record's own temperature. That matches the old behaviour.

Tests should check that AppendLine output is identical to before for each form: Base, Base with MS5, Ct, Extended and ExtendedCt, with short and long headers, and with synthetic milliseconds on and off. They should also check that Decode then Append gives the same text as AppendLine, with the burst counter advanced only once per record. Finally, they should check that a NetCDF-only run still advances the counters and writes no text file.